When the input goes silent, a channel comes to rest holding whatever constant the chain last played, because every amp model answers silence with a small DC value of its own. That constant also makes switching pedal B on or off step the offset, which needs special handling to avoid a thump. And a channel resting while the other one plays stops its resamplers, so when it starts again its model samples no longer line up with the other channel's. Silence in should give exact zeros out, on or bypassed, and the two channels should stay aligned.

Right now `runChain` tracks rest per channel with its own arrays: `channelAtRest`, `silentInputSamples`, `quietOutputSamples`, `playedSamples`. It finds the next check point with `findRestCheck` and decides with `restConditionsHold`. When a channel rests, it stores the last output sample in `restOutput`, and `processChain` and `holdRest` fill the buffer with that value. The value is rarely zero, because each NAM profile settles to its own constant on silence. Pedal B has the same cause in another form. Bypassed, it passes dry; on, it passes the model's offset. So the processor keeps a running `pedalBOffset` and, on a switch, pushes the step into the tone stages and output high-pass through `takeOffsetStep`, so the 20 Hz high-pass does not play it as a thump.

I would rather remove the offset where it comes from than keep compensating for it downstream. The resampler can take a measured rest value out of every finite model sample. `ResamplingNAM::measureRestOutput` runs the model on silence until its output is flat, and `process`/`runModel` subtract that value. Then the model plays exact zeros on silence. A pedal that is on and one that is bypassed hand on the same thing in a pause, so `pedalBOffset`, `pedalBBypassed`, the offset coefficient and `takeOffsetStep` can all go. The pedal B loop becomes just the wet signal. Resting channels, and output channels without an input of their own, simply clear their buffers in `holdRest` and `processChain`.

The rest bookkeeping itself moves into a separate object owned by the processor. The processor calls it to ask whether a channel is resting, to start it, to find the next check point, to follow input and output, to advance the played count, and to decide `mayRest`. The only chain-specific part left in the processor is `modelsHearSilence`, the tight high-pass check on `y1`/`y2` against `restModelInputLimit`. The helpers for resampler periods and the settle and check lengths leave this file too, and `settleOnSilence` asks the new object for the settle length. The include of `<numeric>` was only for `std::gcd`, so it goes. The settle loop no longer captures a last sample when it runs out of attempts. It just puts both channels at rest, which is fine now that rest means zeros.

For alignment, a channel that is held while the other runs calls `advanceOnSilence(n)` on both of its pedal models' resamplers. The resampler feeds zeros through `processResampled` with a null DSP. `runModel` gets a null check that writes zeros, so the models' histories stay untouched while the stream position moves on. At the model's own rate there is no position to keep, so the resampler returns early. Models that are missing, or whose `model` pointer is null, are skipped.

A few edge cases need care. A model that emits non-finite values still gets zeroed and flagged, and in `process` the subtraction applies only to finite samples, while `runModel` subtracts before its finiteness check. If `measureRestOutput` sees a non-finite value, or never finds a flat stretch within its measurement length, the rest value stays at 0. The header comments about held channels and `holdRest` need to say "exact zeros", and the rest comment should no longer list the resamplers' positions among what stays still.

A test should build every profile at 48, 44.1 and 96 kHz, run about a tenth of a second of silence, and require the output to be exactly zero. The measured rest value should be identical across rates, since it belongs to the model. The test should also confirm that at least one profile, GUNK, has a rest far from zero, so the check means something.